The single-instance check and the strip's placement do not fit Wayland or multi-monitor setups. Natively on Wayland, the lock is keyed on GDK's display name rather than the compositor's socket, so it may not tell one session from another. The strip also cannot be put on a monitor the user chooses. Users should get one strip per session, shown on the monitor they ask for.

Today main takes gdk_display_get_name of the default display as the key for GtkInstance::Claim and prints it in the "already running" message. Natively on Wayland that name is probably not what tells one session from another, since a client connects through the compositor's socket. So I key the lock on SessionName instead. It returns WAYLAND_DISPLAY, or wayland-0 when that is unset or empty, for a Wayland display, and the X display name otherwise, with an empty string in place of a null name. It returns a std::string, so main needs <string> and has to pass display.c_str() to fprintf.

GtkPlatform now takes a MonitorChoice, so main passes options.monitor from the already parsed options. How the monitor option is parsed still needs a look. A test should check that two launches on the same Wayland socket clash and that one on another socket does not.